Time values near the int64 second limit misbehave. Converting one to Unix milliseconds overflows instead of clamping, and formatting one can overflow while applying the zone offset. Such times should saturate cleanly, like the rest of time arithmetic, and still format. Logger lines format the current time.

Today Time::UnixMilli computes sec_ * 1000 + nsec_ / 1000000 directly. For a time whose seconds sit near the int64 maximum, that multiplication overflows. Time::Fields adds the zone offset from zone_.Lookup(sec_) to sec_ without any check, which can overflow at the extremes. UnixNano already guards against overflow, so I am bringing UnixMilli in line with it. I use __builtin_mul_overflow and __builtin_add_overflow, and clamp to int64 min or max depending on the sign of sec_. In Fields, if adding the offset overflows, I fall back to sec_ itself. Only a saturated time gets that close, so showing it in UTC is acceptable and better than failing.

The test extends ArithmeticSaturates with a time built by FromUnix at int64 max minus one second in kBrt. Adding Duration::max() to it must not land before it. Its UnixMilli must equal kMax, probably the int64 maximum. Formatting it with kDateTimeLayout must give a non-empty string.